The platform file layer can open stdio streams and describe them, and it can open files for writing, but it has no way to open an existing file read-only, learn its kind and size from that open file, read a range of bytes at any offset, or read a pipe front to back. A bitmap reader that converts rows band by band needs exactly these, so that its memory grows with the width of an image and not its height. Reads have to come back whole, shorter only at the end of the file, and behave the same on Windows and POSIX.

Today the layer offers `openStream` and `streamFacts` for stdio, plus `openForWriting` for descriptors. `streamFacts` runs `_fstat64` or `fstat` on the stream's descriptor and fills `FileFacts` with the kind from `kindOf` and a size clamped at zero. Nothing opens a file read-only as a `FileHandle`, and nothing reads through one. The band reader needs those pieces. It has to fetch the header prefix, a window of run-length codes, or the stored rows of one band at whatever offset they sit. It also has to accept inputs that can only be read once, like pipes, and load those into memory up to the size their header declares.

A `FILE*` with `fseek` and `fread` would work, but it couples every read to a shared position and adds a buffer that does nothing for large row reads. Positional reads (`pread` on POSIX, `ReadFile` with an `OVERLAPPED` offset on Windows) state the offset on each call and never depend on where an earlier read left off. Pipes cannot seek, so they need a second, plain sequential read. I want one entry point for each kind: a positional `readAt` and a sequential `readNext`.

Both must repeat short reads. I will put that loop in one template, `readRepeatedly`. It calls a read(2)-like callable for the remaining count and tells it how many bytes are already in, so the positional version can advance its offset. A negative result with `errno == EINTR` retries. Any other negative result returns -1. Zero ends the loop, and the bytes gathered so far are returned. The per-platform lambdas stay small.

On Windows there are a few details. `openForReading` converts the path with `toWide` and returns `kNoFile` if that comes back empty. It then calls `_wopen` with `_O_RDONLY | _O_BINARY | _O_NOINHERIT`, so nothing is translated and children do not inherit the handle. `readAt` gets the OS handle from `_get_osfhandle` and splits the 64-bit position across `Offset` and `OffsetHigh`, which lets offsets past 4 GiB work. It caps each request at `1u << 30`, because `ReadFile` takes a `DWORD` count. When `ReadFile` fails with `ERROR_HANDLE_EOF`, that counts as end of input (0), not as an error. `readNext` uses `_read` with the same cap, since `_read` takes an `unsigned int`. On POSIX, `openForReading` goes through `retryOpen` with `O_RDONLY`, and the reads call `pread` (offset plus bytes done, cast to `off_t`) and `read` directly.

To avoid duplicating the stat logic, I will add `fileFacts(FileHandle, FileFacts&)`, which refuses a negative handle. `streamFacts` becomes a null check followed by `fileFacts` on `_fileno` or `fileno`, so its behaviour does not change. The header needs declarations for all four new calls, with comments stating that results are short only at end of file and -1 on error. The band reader's `Bytes` class then picks `readAt` when `fileFacts` reports a regular file and `readNext` otherwise.

Tests should check the following. `readAt` at several offsets returns the right bytes, including a range that runs past the end, which must return the short count and not -1. A zero-length read returns 0. Repeated `readAt` calls give the same result in any order. `readNext` over a pipe delivers everything across chunk boundaries. `fileFacts` reports a regular file with its size, and fails for `kNoFile`. `openForReading` returns `kNoFile` for a missing path. A file larger than 4 GiB would exercise the high offset word, if the test setup allows it. `streamFacts` should still report the same facts as before.